The chapter-selection screen has no way to practise the questions that are due for review today. Learners who follow the spaced-review schedule should be able to pick a "due" filter, see per-chapter and per-type counts of due questions, and practise them with the most-forgotten ones first instead of in plain type and id order.

Today the history filter is a fragment built from the option alone, historyFilter(option), and sessionTail always ends in "order by tx,id". That works for the counter filters, such as answered or not mastered, but a due filter depends on the bank's memory states and on the current Julian day. So I am adding an overload that takes the table and today. There is also dueQuestions, which returns chapter and type for every due question so the screen can count them. I keep the one-argument version for the existing counter filters.

For ordering I give sessionTail an optional prefix that defaults to empty, so every current caller still gets type and id order. practiceOrder returns an empty prefix for every option except kDueFilter. For the due filter it returns a correlated subquery on the memory-states table, sorted descending by the forgetting expression, and that prefix ends in ", " so tx,id still follows as the tiebreak. The prefix is probably stored in SessionState and cleared wherever the history filter is cleared, so that a redo pass keeps the same order and a mock exam gets none. The screen should read today again when due is chosen, because the day may have turned since it opened. Tests should pin down that the default tail is unchanged, that non-due options give an empty order, and that due questions come out most-forgotten first.